In a UTF-8 locale, the program's widget fonts are unreliable. The fallback font list names the desktop interface font and a generic 14-pixel fixed font as separate entries. On a stock X font path the interface font is often missing, and the result does not cover charsets such as Korean and Chinese, so text in those scripts has nothing to draw with. The fallback should be a single font set that works on a plain X server and covers every charset the locale needs. The window title should also be set in compound text the same way the other shells set theirs.

Right now `fallback_resources` sets `*.fontList` to two comma-separated entries, each ending in ':'. The first is the `-dt-interface system` font and the second is `-*-fixed-medium-r-*-*-14-*`. A colon-terminated entry is a font set. Neither entry on its own is likely to supply every charset a UTF-8 locale asks for. If the dt interface font is absent, as it usually is on a stock font path, that whole entry is unusable.

I'll replace this with one font set whose base names are separated by ';'. It starts with `-misc-fixed-medium-r-normal--14-*` because that exists on a stock X font path. Next comes the dt interface font, which helps where the desktop or our alias folder provides it. Last is a broad `-*-*-medium-r-normal--14-*` pattern to fill Korean, Chinese and any other leftover charsets. Inside a font set, a base name that matches nothing is simply skipped, so keeping the dt font costs nothing when it is absent. The ordering decides which font wins for each charset. I'll explain the intent in a comment next to the resource so nobody splits it back into separate entries. To check it, a UTF-8 locale without the dt fonts should create the font set with no missing charsets, and Hangul and Han text should render.

Separately, `main` builds the compound-text title inline. It calls `XmbTextListToTextProperty` with `XCompoundTextStyle`, sets `XtNtitle` and `XtNtitleEncoding`, and frees the value. That logic belongs with the other shells, so I'll call the shared `TezuSetShellTitle` from `dlgutil.h`. That helper probably already has the same success and null checks, but I still need to confirm it. The decoration and function settings stay unchanged.